The command line of the splitter and of its head parts is too narrow. Parts and a rebuilt file can only land beside the input or the head part. A join cannot stream the file to standard output. A split cannot read standard input. A file already in the way cannot be replaced on purpose. There is no quiet mode for scripts, and no way to ask what a set holds without rebuilding it.

A default split of a big file silently makes hundreds of parts. The help text is kept in two hand-written copies that drift apart.

Users want all of this, with help that stays accurate.

Today `RunCommandLine` builds a fixed `option` table and picks one of two short-option strings. `":chV"` is used for a head part and `":s:j:c:hV"` for the splitter. Help comes from two literal strings, `kSplitUsage` and `kHeadUsage`, each printed with `ConsoleName()` three times. Every new option means touching three places: the table, the letters, and whichever usage text applies. The head text already lists fewer options than the splitter's, by hand. I'm adding `-o`, `-f`, `-q`, `-i` and `--name`, so that duplication stops being tolerable.

I'll keep the options in one table. Each entry holds the getopt entry, its short letter, its value name, whether a head part accepts it, and its help text. getopt's array and the short-option string are then generated from that table at run time. For a head part, `-c` and `-i` are switched to no argument, because they concern the head's own set. Help is printed from the same table: `PrintOptions` pads the option form to 24 columns and indents continuation lines to match. The man page is made from `--help`, so it follows automatically.

I considered keeping two tables, but the head set is only a filter over the same options, so a single boolean per entry is enough.

Join now takes an output directory, or "-" for stdout. With stdout I hand a `StandardOutput` stream to the request and turn off the program copy. That means any status line must go to stderr, not stdout, or it would corrupt the file stream; `Say` handles this and also honours `-q`. I flush stdout before the work begins.

`--delete` with stdout is refused, since that join keeps the parts. For refusals, I append a "--force replaces it" hint:
- to the message for `kJoinOutputExists`,
- to split's message when another set or a stray part is in the way,
- to the join message when the program copy was left alone, as "--force replaces another program".

Check and info share opening logic, so I factor it into `OpenForReading`. Check's summary buffer grows to `3 * kPathSize`, since it may now name the file.

The head path no longer calls `Join` or `Check` directly. It sets `join`, `check` and `info` to `image_path` and falls through to the shared validation. The "exactly one mode" count applies only to non-head runs. That check also counts `informing`, and allows two operands when the first is "-".

The remaining rules:
- `-q` on a split is a usage error.
- `-o -` on a split is a usage error.
- stdin without a name is a usage error.
- `--name` without stdin is a usage error.
- check and info reject `-o`, `-f` and split options.

`JoinRequest` gets an init function instead of an aggregate initializer, since it has more fields now. `SplitRequest`'s aggregate needs its new name, output-dir and force slots, in order, which I still have to confirm against its declaration.

For the default size, I stat the input before splitting. If the length over part size plus two exceeds 99, I stop with a message. It suggests a size in MiB, computed as length/98 + 1 rounded up and capped at 4096. This check is skipped when `-s` is given, or when the input is stdin, since the length is unknown. If the open fails I return false, so the split itself reports the reason.

Tests should pin these down:
- The generated letters string accepts `-o DIR` and rejects `-s` on a head part.
- Help lists only head options on a head part.
- A join to "-" writes the file bytes alone to stdout.
- `-q` silences check output while the exit status stays right.
- A 99-part boundary: exactly 99 passes and 100 refuses.
- The usage error for `--delete` with `-o -`.